Lines in the activity log are read with their numbers handled loosely. The date and time at the start of a line, and the key before each field's "=", are taken from whatever digits they begin with, with no check that the number fits. A key too large for an int is cut down on the cast and can land on a real key, and an oversized date or time is kept as a clamped value. I want an out-of-range number read the same as no number, as 0, while a damaged line is still read. Decoding of realm and action words should follow the same shared number rules as the rest of the code.

ParseLine strips line endings, splits the line into fields and calls strtol on the first two for the date and time. For each later field it calls strtol on the whole field, so the key ends at the '='. The result is cast straight to int for record.Add. strtol does not reject overflow: it clamps to LONG_MAX or LONG_MIN. The cast to int then turns a huge key into some unrelated value. The word lambda in Decode does check that the whole value is a number from 1 to count, but it does this with its own strtol checks.

Other parts of the code are moving to the shared helpers in base/number.h. Here I add a small LeadingNumber wrapper over TernParseNumberPrefix that takes optional bounds and returns 0 when there is no leading number or it falls outside them. It keeps the old "read what the field begins with" behaviour, since the prefix parse stops at the '=', but drops out-of-range values. The key is bounded to INT32_MIN..INT32_MAX, so the int cast can no longer truncate. Date and time keep the full long range, so only a true overflow becomes 0. ParseLine still rejects only lines with fewer than three fields. I don't make it stricter, because damaged lines are meant to stay readable. In Decode, TernParseNumber into a size_t with bounds 1 and count replaces the hand-written end-pointer and range check.

One edge I need to check is that strtol skipped leading blanks and accepted a sign. The shared helper probably does not skip blanks, since other callers skip them before calling it. Our own lines are written without blanks, so this should not matter, but I still need to confirm it. A negative or "0" word value must still be left as it is.

Tests should pin down the following. A key past the int range reads as key 0. A date or time too large for a long reads as 0. "12=x" still gives key 12. A field with no leading digits gives key 0. A line with fewer than three fields still fails. Word decoding maps "1" through count, and leaves "0", count+1, "2x" and empty values unchanged.